When a kept connection to a replication target holds the link but never answers, each save is blocked for a long time. It waits through the check, then a reconnect, then another login, and it repeats a "could not connect" box for every such target. A target that gives no answer should cost a save one short wait and no more. The unreached targets should then be reported together when the run ends.

Today `DestinoVivo` runs a SELECT 1 on the kept connection, using the data layer's reconnect time-out as the command time-out. When the check fails, the caller can't tell a link found closed from one that simply didn't answer. So `reach` falls through to `test(p)` and then to `ConectaBaseDestino`, which is another login against the same silent server. `lost` also calls `test` again, and each failure pops its own `TellUnreachable` box. I'll give the header function an optional `bool *noResponde` out-parameter, defaulting to null so existing callers keep compiling. It reports a check that hit its time-out. The time-out is detected either from the driver's time-out state or, because FreeTDS may report it as a bare failure, from a check that used up about the whole wait.

In the `noResponde` case, `reach` records the point as disconnected without logging in and queues the notice. `lost` does the same. Notices are collected without duplicates and shown once through `tellUnreached`, and I still need to check that every caller calls it when the run ends. A test should pin three things: a silent target costs exactly one short check and no second login, a closed link still gets reopened, and each notice is told only once.